The test helper that describes an FNT file to build is named as if it were a specification of a valid font. In practice tests use it to lay out deliberately odd files: fixed widths, gaps before the bitmaps, 3.x offsets beyond 65,535. The name misleads readers of the font and text tests and invites confusion with the format's own specification. It should be renamed to say what it is, a byte layout for the builder, in every test that uses it. Separately, reloading a font into a record that already holds one should release that earlier font completely, not just free its glyph buffer.

The shared test support defines a struct with Version, PixHeight, PixWidth, DefaultChar, FirstChar, GapBeforeBits and a list of FntGlyph entries. BuildFnt turns it into the bytes of a whole file: header, table, bitmaps in glyph order, then the face name. It is currently called FntSpec. The tests use it for more than valid fonts. FixedWidthGivesTwoAndLeavesAZeroedRecordUnloaded sets PixWidth to build a file the loader must refuse. ThreeXFontsUseThirtyTwoBitOffsets sets GapBeforeBits to 70000. EmptyBitmapsMayHoldAnyOffset patches the built bytes afterwards. "Spec" reads as "what a correct font looks like", which none of those cases are. I am renaming it FntLayout because it only says how the bytes are arranged and makes no claim about validity.

I am doing a plain rename and not splitting the struct into a valid-font type and a faulty-file type. The fields are the same in both uses, and BuildFnt does not care whether the result is sensible. A split would duplicate the builder for no gain. Every use has to follow the rename. In the text tests that means the Load helper's parameter, LetterFont's return type and local, and each test that builds its own layout. It also covers SmallFont and the load tests, the fnt tool test, the FreeType cross-check's negative test, and BuildFnt's own signature. Helpers like FilledGlyph and ArtGlyph keep their names, since they describe glyphs, not files. No test's meaning changes. The values assigned stay identical, so these tests should pass unchanged once everything compiles.

While in this area I also want to fix how LoadFNTFont replaces an existing font. On success it currently does a bare delete[] on Font.Glyphs, moves the new record in, and pushes &Font onto LoadedFonts. If the record was already loaded, its address is probably already in that list, so a reload would register it a second time. Calling FreeFNTFont(Font) instead lets the release path own all the cleanup for the earlier font. Whether FreeFNTFont actually removes the list entry, and copes with a never-loaded, zeroed record, still needs a look before I rely on it.

The edge cases sit around the ordering. The release must happen only after every check has passed, so a failed reload leaves the earlier font untouched. ReloadReleasesTheEarlierBufferOnlyOnSuccess already checks that a fixed-width reload keeps Font.Glyphs pointing at the first buffer. The Text fixture's Load already calls FreeFNTFont before loading, so that path never saw the problem. Only callers that reload without freeing first did.

A test should pin down that after two successful loads into the same record, a single FreeFNTFont leaves nothing registered and nothing dangling. It should also keep the existing promise that a failed load changes neither the buffer nor the record.